Two problems show up in the form layer. A window can open, or grow, partly off the screen. A main window placed near the screen's corner runs past its edge. A dialog centred on it, or later enlarged while showing, does the same. A stored placement from a monitor that is gone opens off every screen. Windows should always end up whole on the available screen area. A window larger than the screen keeps its size, with its top-left corner on the screen.

Separately, when a panel covers controls made before it, as a dialog does to show one of two sets of controls, those controls still show through and still take the keyboard focus. The covered controls should be hidden and unfocusable while the panel shows, and usable again when it hides.

Today only `CentreOnMainForm` looks at the screen. It centres on the main form and clamps the point into the available geometry of the main form's screen, using `GetWidth`/`GetHeight`. `ShowWindow` calls it only when there is no `FFramePosition`, so a form with a known position, including the main form itself, is shown wherever it was put. `ResizeWindow` never clamps at all. That is how a main window set at `room.right() - 300` with a width of 408 opens past the right edge. It is also how a dialog grown to nearly the screen's size while visible runs off the bottom-right.

I want one clamp that runs in both places: before showing, and after a resize while the window is visible. It should measure the outer frame, since a visible window's frame is larger than its client-plus-border estimate. I would pull the clamp out of `CentreOnMainForm`, so centring only centres and the clamp in `ShowWindow` does the rest.

The screen to clamp against is the one holding the centre of the main form's bounds. I fall back to the screen it overlaps most, then to the primary screen. That last fallback covers the stored placement at 5000,4000, which lies on no screen.

The clamp has an order for large windows. The upper bound comes first, then the lower bound, so `max(room.left(), min(x, room.right()+1-width))` pins the left edge when the window is wider than the room. That gives the wanted result: the size stays and the top-left corner is on the screen. If the clamped point equals the current one, I skip the move, so the stored `FFramePosition` is not disturbed needlessly.

The panel case is different in kind. A panel created after sibling controls and overlapping them should both cover them visually and take them out of the focus chain. The focus side has two parts. `CanFocus` on the covered control reports false, and `SetFocus` on it leaves the focus where it is. The focus also moves to the panel's first control when the panel is shown over a control that holds the focus. The condition is probably lying wholly beneath a visible later sibling. I still need to look at how stacking order and `CanFocus` are computed to decide where this belongs. Controls outside the panel's rectangle must stay focusable. Hiding the panel must make the covered ones usable again.

The tests need to pin all of this down. For the panel, I build a form with a spin edit and a button, then a borderless panel over the spin edit only, holding a check box. I hide the panel, focus the spin edit, and show the panel before the form opens, the way a dialog picks its set of controls. The snapshot then samples a row across the spin edit's area and expects the background colour everywhere. The focus lands on the check box, the spin edit cannot take it, and the button still can. Hiding the panel restores the spin edit. Showing the panel again takes the focus back.

For screens, a small assertion helper checks that the form's rectangle lies inside the primary screen's available geometry and prints where it was if not. One test covers the main window near the corner, keeping its width. It also covers a dialog opened centred and then grown, and a dialog wider than the screen whose left edge equals `room.left()` and whose client width is unchanged. The test file needs `QScreen` included for this.